The allocation-failure test for header lines that cannot be copied captures a local counter and a local promise by reference in its completion handlers. If the test fails early, for example when the wait for the second request times out and the ASSERT returns, those handlers can still run later. That can happen when the connection's stop completes whatever is still pending, or when a completion that should never come arrives anyway. They would then write into a stack frame that no longer exists, which turns one clear failure into a crash or corrupted later tests. Any late or unexpected completion should land in memory that is still alive.

Today the test captures `refusedCompletions`, a plain int on the stack, and `served`, a `std::promise<std::string>` on the stack, by reference with `[&]`. The first handler must never run, because `sendRequest` is expected to throw `std::bad_alloc`. But if that expectation is wrong, the handler may still fire later on a worker thread. The second handler sets the promise. If `body.wait_for` does not report ready within 20 seconds, the ASSERT leaves the test while the request may still be in flight. That pending completion would then call `set_value` on a destroyed promise. So a failed test can turn into undefined behaviour instead of a clean failure.

I'll give each handler shared ownership of its state. The counter becomes a `std::make_shared<std::atomic<int>>`, which is atomic because a late increment could come from another thread while the test reads it. The promise becomes a shared_ptr captured by value. I take the future from it up front, before sending, rather than after the call as the code does now. Then the future exists independently and nothing touches the promise through a dangling path. The final check reads the counter with `load()`.

I could instead force `connection->stop()` on every exit path with a scope guard. But the stop itself is what completes pending work, so the handlers still need live state, and shared ownership covers both cases. The same shared-state approach is used in the other test files that change with this one, so the style stays consistent. The new includes for `<atomic>`, `<chrono>` and `<memory>` are needed. The assertions keep the same meaning: zero refused completions, a body of "ok", and exactly one request seen by the fake.